Code that wants the main window only if it happens to exist keeps writing the same two-step check: `MainWindow::exists()` and then `MainWindow::instance()`, or a small local helper doing the same. It shows up in the layout editor, the app, the format and text editor windows, export and the tests. We want one obvious way to ask "the main window, or null", so each caller reads cleanly.

Right now every optional use of the main window goes through `MainWindow::exists()`, often as `MainWindow::exists() ? MainWindow::instance() : nullptr`. Sometimes `instance()` is called more than once inside one condition. In the layout editor, `Event_Opening` and `Canvas1_DropObject` each call it twice to reach `FileNameEditField` or `ClozePassageEditField`. The export code even keeps its own `mainWindowIfAny()` for this. Since `MainWindow` already keeps its single instance in `theWindow`, I'll add a static `maybeInstance()` that returns `theWindow.get()`. That gives null when there is no window and never creates one. I'm choosing this over making `instance()` return null, because `instance()` is still used where the window must exist, for example `RemoveNthWindow::ShowModalWithin(MainWindow::instance())`. Changing its meaning would weaken those call sites.

Each caller that dereferences it then takes the pointer once into a local and checks it. In the layout editor that means `FitToScreen`, `Event_Opening` and the drop handler. The same goes for the App, TextFormatWindow, TextEditorWindow and export code, and `mainWindowIfAny()` goes away. The test cleanups can just `delete MainWindow::maybeInstance()`, because deleting null does nothing. I need to check that `theWindow.get()` really returns null, and does not assert, once the window has been destroyed. A test should pin down two things: with no main window, opening the layout editor shows an empty file name and a drop doesn't crash; with one, the file name is shown.